When the built-in preview window's render process dies, for example because it crashes or is killed, the window gives no sign of it. The view just goes blank or stays frozen. The Stop button may still look active, and Refresh may not bring the page back. What is wanted: the address bar reports that the page cannot be shown ("Страница не может быть показана…"), Stop is disabled, and Refresh loads the same document again in a fresh render process.

TIEForm wraps a QWebEngineView and its Page. It updates the address bar and the Stop button from the page's load signals. Nothing probably reacts to QWebEnginePage::renderProcessTerminated, so when the renderer is gone no loadFinished arrives. The UI stays in whatever state it was in, and the address bar still shows the old URL. The fix is to connect to renderProcessTerminated and, in that handler, put the "Страница не может быть показана" message in AddressBar and disable StopBtn. I also need to check that RefreshBtnClick works after a crash. A plain reload() on a dead process may do nothing, so I likely have to remember the last URL and re-navigate to it. That brings up a new renderer and puts the URL back in the address bar when the load finishes.

The test should reproduce a real crash rather than emit the signal by hand. It loads a local file, reads renderProcessPid(), kills that process with SIGKILL, and waits up to about ten seconds for the termination signal. It then checks the message prefix and that Stop is disabled. Next it counts loadFinished, clicks Refresh, and waits for one more load. That load must succeed, the address bar must equal QUrl::fromLocalFile(page).toDisplayString(), and there must be a positive pid. Using ::kill means the test depends on POSIX, which is acceptable for this Linux build.